Today every site leaves syntax highlighting of fenced code and typesetting of formulas to scripts in the reader's browser. A theme should be able to ask in its _conf.json, with "render": {"code": "build", "maths": "build"}, for these to be done at build time instead. That way pages work without those scripts.

ThemeFeatures now carries what a theme asks for: paginate, search, sitemap, summary, and whether taxonomy templates exist. ReadFeatures fills it from the theme's settings. Nothing in it says where code and maths get rendered. I'm adding two booleans, code_at_build and maths_at_build. Both default to false, so existing themes keep rendering in the browser. They're read through one private helper, RendersAtBuild, taking the key name and the sink. A helper per key would duplicate the validation. A single "render": "build" switch would stop a theme from typesetting maths at build while leaving code to the browser.

Edge cases: a missing or null render.NAME quietly means browser. "build" means build, "browser" means browser. Any other value, such as "server" or true, is reported against the theme's _conf.json and then treated as browser. When render itself is a plain string, there is probably no render.code path, so nothing gets reported. The SiteConfig test should pin each of these cases.

The builder then has to pass both flags to the post conversion. Article pages also need a post.has_math flag so they link a maths stylesheet only where a formula appears.